When I drag a block of cells to somewhere else in the same grid and then press Undo, the cells do not come back exactly as they were. The texts return, but the look of the moved cells can be lost: a merge, a check box and its state, or a cell colour. A covered cell that had text of its own, inside a merge, can also lose that text. This holds whether the block is dropped clear of where it started or overlapping it. Undo should give back the grid exactly as it was before the drag, and Redo exactly as it was after. A cut in the cell format already does this. Users trust Undo, and half-restored formatting quietly corrupts their sheets.

In TakeOutDraggedBlock, the source block is cleared inside a quiet section through ClearAroundDroppedCells, and whole rows may be removed through RemoveDraggedRows. The undo history for the move only records texts. Clearing the source frees the cells' looks: merges, check boxes, brush colours, and the texts of covered cells. Nothing in the step records those, so Undo restores the texts and leaves the looks gone. Redo has the same gap for the state the move leaves behind.

The clipboard side already has the machinery. KeptCells snapshots a rectangle's cells in full for a cell-format cut, and TKeptCells can report the state after the operation through KeepAfter. I'd rather reuse that than teach the drag code about merges and check boxes. The grid module reaches gridio only through the TGridIOHooks interface, so I add a hook method, KeepCellsForUndo. Its default keeps nothing and returns an empty function. The implementation in gridio calls a new KeepCellsInStep. That function registers the kept cells as a restore in the current step, and returns a closure that registers the after-state last in the step. In TakeOutDraggedBlock I take the snapshot over FDropSelection before clearing, and call the closure once clearing and any row removal are done. I skip the snapshot when removeRows is set, since whole-row removal is handled another way. I check self.Gone() after both calls, because handlers can free the grid.

The edge cases are the overlapping drop, where source and target share cells, and targets that carry their own merge, colour or check box. The after-snapshot has to land last in the step so Redo ends on the moved state. Grids without an undo history must skip all of this, which the helper does. A related expectation in the clipboard test also has to change. A merge reaching into a hidden column now loses its looks only when a move or swap split it, not in every case. That condition needs to be narrowed.

The test builds a 6×10 grid with an undo history. The block has a merge whose covered cell holds its own text, a checked check box and a coloured cell. A merge with covered text, a colour and a check box sit away from the block. The test drags the block apart to (1,6) and overlapping to (2,2). It snapshots every real column's raw text, check state, span and base flag, and brush colour. It then asserts that Undo matches the before-state, Redo matches the moved state, and a second Undo matches the before-state again.